The preset functions for the command-line tool report failure through a bool and a separate error string passed by reference. The rest of the command line now returns its errors as results. These two should work the same way, so that callers stop threading a shared error string through every step.

Today applySavedPreset and saveAsPreset return a [[nodiscard]] bool and fill a std::string &error. In main, a single error string is shared across the calls, and a failure is written out from it. Meanwhile parseCommandLine and listFiles are moving to Result, so main mixes the two styles. I want both preset functions to return Result<void>, which means including Result.h in this header. Each one returns Error with the same message text it builds now, and {} on success. That keeps the output the same while removing the out-parameter. I don't keep the bool-plus-string overloads alongside, because that would leave two contracts to maintain.

In main, each call gets its own scoped Result with its own check. The exit codes stay 2 for a missing preset and 1 for a save that cannot be written. The doc comments need rewording so they say "fails" instead of describing how error gets set. Tests should pin down three things: a missing preset name yields an error carrying the "no saved preset is named" message, a failed write reports the file name and the reason, and success yields an empty Result that evaluates as true.